The test sources do not match what the project's formatter produces. Running it over them rewrites several files: over-long lines, include order, and trailing-comment alignment. That creates noise in unrelated changes and would fail any formatting check. The tests should be left exactly as the formatter would leave them, with no change in behaviour.

In this file the only mismatch is in the Utf8Prefix test. Its trailing comments ("overlong", "a surrogate", "beyond U+10FFFF", "cut short", "Latin-1") are aligned one column too far right. The longest statement, the one with the four-byte sequence past U+10FFFF, has three spaces before its comment. The formatter wants two, and it aligns the other comments to that column. I shift the whole block left by one column. The byte strings and expected counts stay untouched, so what the test asserts is unchanged. I let the formatter settle the column rather than choosing one by hand, so a later run leaves the file alone.

The same pass reaches the other test files. Assertions and string constants that run past the column limit get wrapped, with continuation lines for the streamed "edge k" message and the long expected messages. The header under test moves out of its own group into the sorted quoted includes. None of this alters code paths, so no new test is needed. The existing suite should still build and pass, and a second formatter run over these files should report no differences.